The practice game server only has one way to make a trader: when someone logs in. It cannot start with traders already in its player database, and every new trader gets the full ship. That means it cannot show the known-trader login path a real server has, or a basic ship, so tests and practice sessions never meet those cases. I want traders named in the options to exist from the start, and I want a basic-ship option that leaves new traders without TransWarp, holo scanner and psychic probe.

Today `Game::Enter` does everything in one place. It calls try_emplace for the name, fills in name and explored on creation, and bumps `logins`. Nothing else creates a player, so the constructor has no way to seed the database. I'll split creation into its own method, `Enlist`, which finds or creates the trader without counting a login. `Enter` then calls it and adds the login count. The constructor loops over `options_.traders` and enlists each one. I prefer this to having the constructor call `Enter`, because that would leave seeded traders with a login they never made. `Enlist` is also the only creation point, so the `basicShip` option belongs there, guarded by `created`. It clears `transWarp`, `holoScanner` and `psychicProbe` once and doesn't touch an existing trader's ship. The explored map still uses `knowAll`.

Callers that log in a known trader now have to seed or enlist the name first. The test driver calls `Enlist`, and the integration tests pass a trader list. Their key sequences probably need the extra [Pause] presses for the known-trader path. A test should check that a seeded trader starts with zero logins, gets one per entry, and lacks the three devices under basicShip. I'm also noting in the FedComm comment that no capture verifies the message format.